The reply helpers that the Customer and shopping-list operations share, such as the `Answer` result type, sit directly in the `vantorell` namespace. That clutters the namespace and risks name clashes as more operations are added. They should live in a namespace of their own. The Customer interface should name them fully so it does not spread those names to everyone who includes it. Nothing about requests or replies may change. While these files are being touched, their layout should also match the project's formatter, so later edits produce clean, reviewable changes.

Right now the Customer header declares its reply mappers with a bare `Answer<...>`, as in `mapPlainMessageReply`, `mapLoginReply`, `mapLogoutReply` and `mapProfileReply`. The source files use the same names unqualified. Once the reply helpers move into `customer_reply`, every unqualified use breaks. I need a way for the headers and the sources to reach those names again.

In the header I qualify each declaration as `customer_reply::Answer<...>`. A using-directive there would pull the whole namespace back into every file that includes it, and keeping the names apart is the point of the move. Spelling out the prefix on a dozen declarations is a small cost.

The source files are different. The Customer implementation and the shopping-list implementation use these helpers all the way through their bodies and in the anonymous-namespace helpers. Qualifying each use would bury the request logic under prefixes. A using-declaration per name would work, but I would have to track which names each file needs. So each source gets one `using namespace customer_reply;`, placed inside `namespace vantorell` and before the anonymous namespace, so the file-local helpers see the names too. The directive stays within that translation unit.

Directives can create ambiguities, so one thing still needs a look. The names exported by `customer_reply` must not collide with anything already declared in `vantorell` or in these anonymous namespaces, for example the code constants like `kSuccessCode` and `kListSuccessCode` or the file-local reply mappers. If the build stays clean without qualification, there is no clash today. I will also check other files that use these helpers, because they will need the same treatment.

The second half is formatting. Several wrapped calls to `makeRequest`, the parameter lists of `registerUserWithEmail` and `setShoppingList`, and the `forgotPasswordWithEmail` params initializer were hand-broken at a narrower width than the formatter uses. Running the formatter rewraps them. The `kProfileTexts` and `kAddressTexts` tables were laid out two entries per line by hand, and I put them at one entry per line. That keeps the formatter from re-aligning them and makes any future added field a one-line change. The only real risk in those tables is getting the contents wrong. The array sizes stay at 29 and 16, and each name/member-pointer pair must stay exactly as it is, because each pair maps a reply name to its `UserProfileBO` or `ShipingAddressBO` member. The test sources get the same rewrap: the long lambdas in the wire-case table go onto multiple lines, and the raw-string concatenation is split.

This is meant to change no behaviour, so existing tests are the main check. The integration cases that record each request's path, method, body and token header should still pass unchanged, including "logout" posting `InputFormat=application/json&MerchantId=M1&InputData=` and "forgot password" sending `username=e@x`. The test that checks a login session survives a reload and leaks no password also still applies. A compile of every file that includes the Customer header confirms the qualified declarations match their definitions.